The cabinet window only works at one fixed size. Every control, picture, caption and menu entry is pinned to a hard-coded rectangle in design pixels, and the captions use fixed pixel font sizes. If the window is resized or shown on a screen of a different size or density, the artwork and text stay the same size and no longer line up with the window. Buttons, panels, the no-credit message and the menu should instead follow the window's actual size, with pictures and fonts in proportion, while keeping the same object names and behaviour.

Today the cabinet's helpers write final state straight onto the widgets. `picture` calls `setGeometry` with a layout rectangle, sets a pixmap taken from the `ArtBook`, and turns on scaled contents. `button` asks the art book for the pressed and released pixmaps, hands both to `PictureButton`, and then sets its geometry. `menuButton` sets geometry and a style sheet with a 14px bold font. The invisible `play` push buttons, the `pannomoney` caption with its 17px font, and the menu entries inside `menupic_` are placed the same way. Once the constructor returns, nothing remembers the design rectangles, so nothing can re-lay them out later.

That is why the window cannot scale. The layout constants are design coordinates, and the widgets never learn a factor to apply to them. The pixel font sizes inside the style sheets are fixed too. Scaled contents would stretch a pixmap to whatever geometry it gets, but nothing ever changes that geometry. So I want one object that every construction site goes through. It would hold each widget's design rectangle, its picture or its style, and apply the current scale whenever that scale changes. I'll call it `Presentation`, pass it in where the `ArtBook` went, and give it `place`, `show` for pictures, and `setStyle`.

I could leave the widgets alone and wrap the whole window in a transformed graphics view. But that would disturb focus and mouse handling, and the gamble panel and banners depend on both. I could also walk the children in a resize event and multiply their current geometry. But that builds up rounding error and cannot recover the font sizes already baked into style sheets. Keeping the design rectangle and the unscaled style string lets every rescale start from the original values, so I prefer that. `PictureButton` should take the presentation, its `ButtonArt` and its rectangle, and fetch its own two looks, so its pictures can be registered too. `button` then becomes a single constructor call.

Some edge cases matter. Children of `pannomoney_` and `menupic_` have rectangles relative to their parent: the caption is at 24,14 with the panel size less 48 by 28, and the menu entries use `kMenuButtons`. So the presentation should scale them as local coordinates, not add any offset. Anything that moves after construction also has to go through the presentation, or the next rescale will snap it back. The feature banner slide is one such case. The `play` buttons' transparent style has no sizes in it, so it can keep a plain `setStyleSheet`. Rounding of scaled edges may leave one-pixel seams between neighbouring pictures; that probably needs a look once it runs.

The same change has to reach the other builders: the coin drop sprites, the feature banners and their meter label, and the gamble panel's captions, guess buttons and slide pictures. Their helpers should take `Picture` values rather than pixmaps. Wherever `Cabinet` is built, the code needs to create one presentation and share it, which I still need to check in the window setup. The pixel sizes in every style sheet should stay written in design units so the presentation can rewrite them.

Tests should pin down two things. First, at scale one every named widget (`play1`, `pplay1`, `payline1`, `coinsin`, `menupic`, `viewpaylines`, `pannomoneytext` and the rest) has exactly its layout rectangle, and the pictures and styles match what they were before. Second, after a change of scale, the top-level and nested geometries change in proportion. Font sizes in style sheets should follow the same scale, and hidden panels should keep their hidden state.